The receiver benchmark builds its own upload workload (the account hash, the per-client upload requests, and the same uploads as the store keeps them). It also carries its own TLS client code that sends those uploads over fresh connections and resumes sessions the way the auditor does. Other benchmarks need the same clients and workload, possibly spread over more than one receiver port, and comparing more than two pieces per round. Today they would have to copy all of it. The shared parts should be reusable, and the receiver benchmark's measurements and its checks on stored rows should stay as they are.

Right now `prepare()` in the receiver bench does several jobs. It makes the temp root, hashes `kPassword`, and for each client and upload builds a tagged file name and an upload body. It wraps that body in an HTTP request and also runs `parseUpload` plus `ReceiverStore::prepareUpload`, so that `BM_Floor` can insert the same rows straight into SQLite. Below that sit a thread-local `ClientSession` holding the last `SSL_SESSION`, and an `exchange()` function. That function opens a loopback socket, runs `SSL_connect` with the kept session, writes the whole request, and reads until it has 63 bytes or the peer stops. `BM_Receiver` starts one thread per client, counts replies that don't start with "HTTP/1.0 200", joins the threads, and sums the refusals.

None of that depends on the receiver server itself. It is workload generation and a load client. The trouble is that it sits in an anonymous namespace in one bench file. A second benchmark that wants to push the same uploads, perhaps at several receivers at once, can't reach it. So I'm moving it into bench/common next to `alternating_rounds`. There will be a workload struct carrying `requests`, `rows` and `accountHash`, built by `makeUploadWorkload(gClients, gUploads, gEntries, 0)`. There will also be a per-connection exchange, a warm-up request builder, a reply check, and `sendUploads`. That last one takes a client `SSL_CTX`, a list of ports, and the per-client requests, and returns how many weren't accepted. For this bench the list is just `{port}`. The broadcaster name becomes a shared `kBenchBroadcaster`, because the account added in `BM_Receiver` has to match what the requests carry.

I considered leaving `exchange()` here and extracting only the workload. But the threaded send loop and the session resumption are exactly what another bench would copy, and two copies would drift. I also considered having `sendUploads` own the client context. I'd rather keep `gClientContext` in this file as a plain pointer passed in, because the bench already creates and configures it.

The alternating-rounds helper also needs to grow. It takes exactly an "ours" and a "floor" function. I'm adding an overload that takes a vector of named pieces and returns their medians in order, with 0 for a piece that never ran. The old two-piece signature becomes a thin wrapper over it, so this bench's call to it can stay unchanged.

Several behaviours have to survive the move, or the numbers stop being comparable. Each client thread must still resume its own last session, so the session storage has to stay per thread inside the shared code. Each upload still uses a fresh connection. The warm-up still has to run before `state.ResumeTiming()` so the account's one key derivation isn't timed, and it must still fail loudly with the reply text. The refusal count must still come back summed across clients, so the skip condition (`notAccepted != 0` or stored sessions not equal to clients × uploads × entries) keeps its meaning. `BM_Floor` now walks `gWork.rows`, and its expected count and items-processed use `gWork.rows.size()`. That is the same number as before, provided the workload still produces one row per request. The includes for sockets, threads, `unistd.h`, `password_hash.h` and `upload_fixture.h` go away, since nothing in this file uses them after the move.

To check the refactor, I'd run both pieces for a round and confirm neither is skipped. Every upload should be accepted and the stored session count should match for the receiver, and the floor's row count should match too. The timings should land roughly where they did before. For the shared code, it's worth a small test that the number of requests and rows from the workload builder equals clients × uploads. Another should check that the reply check accepts a 200 reply and rejects anything else.